When the control shows one of its message boxes, such as the Delete confirmation, the box's modal loop keeps the host's timers running. A host timer can then reload the facility list, replace a table or change the vendor while the event handler is still waiting for the user's answer. When the user answers, the handler resumes on a list and tables that changed under it, and the deletion can hit the wrong row. While a box is open, host calls that would change the control should be refused with a clear error. Reads should still work.

Today `PelmoraWidget::Build` passes the host's `ui::MessageBoxes` straight into `Pelmora`. Nothing tracks whether one of the control's boxes is on screen. Every host entry point runs at once: `Separators`, `ShowVendorFacilities`, the table setters built by the macro, and `setMode`, `setVendorID`, `setCenterID`, `setVendorCenterFlag` and `setCountryID`. Each except `Separators` opens a `View::Batch`, and each records its status through `Record`, which keeps `last_error_` and, per the header, tells `hostCallFailed` of a failure. A real `QMessageBox` spins a nested event loop, so a host `QTimer` can land in any of these calls while a handler such as the Delete one is paused waiting for Yes or No.

I want to detect the condition where the boxes are actually shown. I'll wrap the message boxes in an `OpenBoxWatch`, build it in `Build` before the control, and hand the control the watch instead of the raw boxes. Every box the control raises then goes through it. That includes the new error box that `RunEventHandler` now shows before `on_event_error`. Checking `QApplication::activeModalWidget()` instead would also refuse calls while the host shows a modal dialog of its own, which has nothing to do with us. Putting the guard inside `Pelmora` would tie the toolkit-free control to the Qt host layer. The watch should probably count nesting rather than hold a single flag, in case one box opens while another is up. `box_watch_` sits before `control_` among the members, so it outlives the control that holds a reference to it.

A small `RefusedWhileBoxOpen` helper does the check. If no box is open it returns false. If one is open, it records a `Status` with number 10 and the text "The control is showing a message box; the call was not made", then returns true. Methods that return a status return `last_error_`, and setters just return. The check has to come before `View::Batch` so a refused call never opens a batch. In `setMode` and `setCountryID` it also has to come before the `FitsInt16` overflow check, so a refused call reports 10 rather than an overflow. The refusal goes through `Record`, so the host still hears about it through `hostCallFailed` and can read it from `lastError`/`lastErrorText`. Reads stay unguarded. They don't change state, and the host may reasonably want to look at the tables while waiting.

Besides the widget itself, the header needs a forward declaration of `OpenBoxWatch`, the new member, and a paragraph in the class comment explaining the refusal. The fixture's fake boxes will also pass through the watch, and the existing tests should be unaffected as long as a fake box counts as open only during its `Show` call.

The test should use real message boxes on a shown, active widget. It loads a two-row list, selects "East" and clicks `cmdDelete`. A timer waits until the active modal widget is a visible `QMessageBox`, then makes its calls. `ShowVendorFacilities`, `setVendorFacilityArray` and `setVendorID` must each yield 10, and the error text must mention "message box". `vendorFacilityArray` must leave `lastError` at 0 and still contain the East row. The timer then clicks Yes. Afterwards the list should hold only row 41, the vendor should still be 7, and `ShowVendorFacilities` should succeed again now that the box is closed.